The file list view shows a modal progress dialog only after an add has run longer than a fixed delay, and that dialog has a Cancel button. None of this is covered by a test. It is hard to test because a small test add finishes long before the delay runs out. I want a test that forces the dialog to appear and checks three things: the dialog is visible and window-modal, pressing Cancel stops the add, and the rows already added stay in order. The finished signal should report the true row count. Without such a test this behaviour can regress unnoticed.

Right now AddPaths resets progressDone_ and progressTotal_ when the adder is idle. It then starts progressDelay_ with the constant kProgressDelayMs before handing the expanded paths to the adder. The dialog comes up only when that timer fires, so in a test with a few tiny clips the add probably finishes first and the dialog never exists. I could loop until a slow add happens, or make the clips large, but both are fragile and slow. The simplest fix is a setter, SetProgressDelay, that stores the delay in a member progressDelayMs_. The constructor initialises that member from kProgressDelayMs, so normal use keeps the same delay, and AddPaths starts the timer with the member instead of the constant. A test can then set it to 0.

The test adds eight one-frame clips with a zero delay. It waits until the dialog exists or FilesAdded has already fired, then checks that the dialog is visible and Qt::WindowModal. The race is the tricky part. My assumption is that the worker cannot hand a row over while the test thread is busy clicking, so at most the file it is probing when Cancel lands can still arrive. If the add is already too far along to be worth cancelling (rowsAtCancel + 1 >= 8), the test skips rather than fails.

After clicking the dialog's QPushButton, the test waits for FilesAdded and pins down five outcomes. IsAdding is false, and ProgressDialog is null. The count is at most rowsAtCancel + 1 and equals the signal's first argument. Every remaining row's Caption matches the path at the same position, which shows that cancelling keeps the earlier rows in order. The test needs QProgressDialog and QPushButton includes.